When the roster of teachers is typed or changed in the settings, pages made earlier keep empty name cells, so the user has to enter every teacher again by hand. After a roster change, offer to fill the empty name cells of the grade's pages from it, as a step that undo can take back.

Right now editSettings runs runSettingsTransaction. If that succeeds, it clears the page history, because older steps may not fit the new class counts and roster, and it tells the number palette that the grade changed. Nothing looks at the roster afterwards. Pages made before the roster was typed therefore stay nameless. I plan to copy the roster before the transaction. Afterwards, if m_files reports rosterChanged and the roster really differs from that copy, I call a PageEditor method. That method asks the user and writes the names as one AllPages step. It first checks that the roster would fill something and ends text editing before it writes.

The order matters. The offer has to come after history().clear(). Otherwise the clear would throw away the fill step, and undo could no longer take the names back. Comparing against the copy keeps the dialog away when settings are saved with an unchanged roster. A test should cover three things: after a roster change and a yes, the empty name cells are filled and one undo empties them again. No question appears when the roster is unchanged. Cells that already have names are left alone.